The simulated host tracks mask paths and path segment length data with plain counters. As a result it cannot tell which path or which segment data is being returned. If a plug-in checks in a path that was never checked out, or checks in the same path twice while another is still out, the host stays silent. The same happens if it cleans up the same segment data twice, or checks a path in under the wrong path id. These checks should follow each object by identity. They should give complaints that say what went wrong, so that plug-in bookkeeping bugs surface in tests rather than in the real host.

Today CheckoutPath bumps `checked_out_paths()` whenever it finds a mask, and CheckinPath, apart from the changed flag, only complains when that counter is already zero before decrementing it. PathPrepareSegLength and PathCleanupSegLength do the same with `live_segment_preps()`. A counter can only catch an unbalanced total. If a plug-in holds two paths, checks one in twice and never checks in the other, the count ends at zero and nothing is reported. CheckinPath also ignores its `PF_PathID` argument, so a path returned under another path's id passes unnoticed.

The host already has a per-object ledger, `holdings()`. I'm moving effect references onto it in the same pass: Hand when an object goes out, Take when it comes back, Holds to ask whether it is out, and Leftovers at the end of a command. CheckManners is dropping its separate counter checks for paths and segment preps in favour of that Leftovers sweep, so these two suites have to register with it or the leak check for them disappears. I key each path by the mask pointer, since that is what the plug-in gets back as the `PF_PathOutlinePtr`, and store the `PF_PathID` alongside it. Check-in can then Take by pointer, recover the original id, and complain if it differs from the id passed in. Segment preps are keyed by the `PF_PathSegPrep` pointer that was allocated. I could keep the counters and add a side set, but that would split one kind of bookkeeping across two mechanisms, so the counters go.

There are some edge cases. CheckoutPath only records a holding when FindMask returns something, so a null path is never held. CheckinPath still returns early with no error for a null path, as before. A changed flag still draws its own complaint before the holding is looked up. A failed Take keeps returning kBad, and the message now names the likely causes: checked in twice, or never checked out. In cleanup, a null `*prep` simply fails the Take, which covers the old explicit null test. The delete happens only after a successful Take, so a double cleanup no longer touches freed memory through a stale pointer.

Apart from the counters, the suite table needs attention. `kSimPathQuerySuite` is built by aggregate initialisation with two leading nullptrs, which depends on field order. I'd rather build it the way the data suite is built, with a maker that names `PF_CheckoutPath` and `PF_CheckinPath`. That fits the other side of this change, which starts checking the SDK record layout. The `checked_out_paths()` and `live_segment_preps()` accessors on SimHost probably become dead and should be removed, but I still need to check for other callers.

Tests should cover several cases. Checking out two paths, checking one in twice and leaving the other out should produce the "not checked out" complaint plus a leftover for the held path. Checking a path in under a different id should produce the new mismatch complaint but still return no error. A double segment cleanup should return kBad and complain, and a prep that is never cleaned up should be reported at the end of the command. A balanced sequence should produce no complaints.